The statistics file written for a report no longer carries the paper-only details: the full days of each period, the report and period kinds, the data source and the test-point limits. The sample months report this tool renders to PDF and PNG still needs them to print a complete frame and limits.

Today this tool counts the months analysis from the database, writes months.sta, reads it back with StatFileReader::read and passes the result straight to ReportPdf::write. That relied on writeStatistics storing firstDay, lastDay, periodDays, reportKind, periodKind and dataSource, and on the reader parsing them back. Those keys are leaving the file format. countFromDatabase also stops gathering the data source, the limits and the oldest record day. The pipeline would still run, but the page would lose its frame text and limits.

So I ask the analysis for its paper details from the database after counting, then merge them into the data read back from the file before building the PDF. I do it in this order because countFromDatabase can move endDate for "All", and the details should match the counted periods. I could write the keys back into the file, but that would undo the format change. One side effect: when counting or writing fails, I now pass empty data to ReportPdf::write rather than skipping it. Whether that still counts as a failure depends on ReportPdf::write, and I need to check it. The tests should confirm the details reach the PDF even though they are not in the .sta file.